Several sources no longer match the project's formatting style. Some lines run past the column limit, and the trailing comments in an interface header are misaligned. Running the formatter over the dispatch member table for the calendar object packs the Put/Get entries wherever they happen to fit, so the eye loses which setter belongs with which getter. I want these files to come out of the formatter unchanged, with the member table laid out predictably, each property's put next to its get. Whitespace noise should stop showing up in unrelated changes, and the dispatch behaviour must stay exactly as it is.

The member table, kWheelMembers, lists the calendar object's dispatch entries: Put, Get and Method wrappers bound to the Wheel methods, keyed by MemberName constants that carry a name, a dispid and sometimes a help string. Today the table is hand-aligned in two columns, with a Put and its matching Get sharing one line and padded with spaces. A few entries break that pattern. The HeadingBackgroundColor pair is too long to align, and the spreadsheet-date getters and the methods sit alone. Above the table, the kBackGround constant is written on a single line that is longer than its neighbours, while similar constants such as kHeadingText and kHeadingBack already wrap their help string onto a continuation line.

The problem is that this hand layout is not something the formatter produces. If I run the formatter as it stands, it rebins the initializer list by width, and the pairing between a property's put and its get becomes accidental. If I leave the table alone, the file never passes a formatting check, and every unrelated edit nearby drags in whitespace churn. The other changed sources have the same trouble: over-long GUID initializers, a test instantiation list, and comment columns in the interface header that no longer line up.

My plan is to wrap kBackGround's help string the same way as its siblings. For the table, I will write one entry per line, a Put followed immediately by its Get, and fence the block with clang-format off and on comments so the formatter does not repack it. I considered letting the formatter have the table, since a trailing comma already forces one element per line in some configurations. But I would rather state the intent in the file than depend on a style option that may change. The old two-column alignment is not worth keeping either: it already failed for the longest pair, and any new property with a long name would break it again. A single column with put and get on adjacent lines stays readable however long the names get. The comment that opens the fence should say why the block is exempt, so nobody removes the markers as clutter.

The order of entries matters more than the spacing. The table is probably searched or iterated by name and dispid, and I cannot be sure nothing depends on position. So I keep every entry in exactly its current sequence. That runs from AddBreaksAfter through SpreadsheetFileName, then ScheduleCollection, GetHTML and IsThereRefPage, with the {"dtShow"} parameter lists untouched. No MemberName name, dispid or help text changes. kBackGround's string only moves to a continuation line, and I need to check that the wrap does not alter its contents.

The companion edits are the same kind of work. In the interface header, LIBID_VellWebObjects and GUID_GENERATEOPTIONS get wrapped, and the trailing dispid comments on SchedObjectColl and _VellDaywheel get realigned. In the dirty-table test, the long find expression and the INSTANTIATE_TEST_SUITE_P argument list get reflowed. None of these should touch values or comment text, and I should compare each moved comment against its old value as I go.

No behaviour changes, so there is no new behaviour for a test to pin down. What matters is that the existing suite still builds and passes unchanged, including the DirtyTable cases that drive every setter directly on the VellDaywheel object. Running the formatter a second time over these files should then produce no differences, which confirms that the fenced table and the wrapped lines are stable.